When the edge refuses requests because too many are already waiting for a local connection, the log's summary line says only that requests were "waiting for a local connection". It does not say which port. Refusals for other causes, such as memory or a bad answer body, go straight to the error log one line each, so a burst can flood it. Refused requests should be logged at most two lines a second for each cause of refusal, and the rest summed up. Each cause, including the waiting bound, should name its local port. The summary should also be written out when the tunnel connection ends.

Today `LocalHTTPConnections` takes the helper's `printError` function. It logs the first refusal for a bound with `boundMetSentence`, and it writes its own "N more request was answered as unavailable" summary when `closeAll` runs. The cause text comes from `waitingMet(bounds)`, which knows nothing of the port, so a crowd at 8080 and one at 9090 would read the same. Other places that refuse a request, such as `sendAnswer` and the `LocalExchange`, hold only `printError`, so nothing limits how often they write.

I want one refusal log for each tunnel connection, built on the loop's executor and wrapping `printError`, and shared by everything that refuses. `Requests` owns it next to the memory budgets. It has to be declared before `local`, because the pool takes it by reference; the test's `Takers` needs the same member order. The pool, the `LocalExchange` (in place of its `printError` reference) and `sendAnswer` all take this log. `waitingMet` takes the port, so the cause key and the sentence are per port.

A single log, rather than each component doing its own rate limiting, keeps one count per cause across all sources. Because the log now holds pending summaries, closing the pool no longer flushes them. `Requests` gains a `close()` that closes the local connections and then the refusal log, and both the stop path and the end of the connection call it. The test pins down several things. The first refusals for a5 and b2 are logged at once, with the per-port sentence for 8080. After `closeAll` and `refusals.close()` there are exactly three lines, and the third is the summary naming local port 8080. After a poll the io_context is stopped, which means the log leaves no timer or work pending once closed.